Auditing or un-auditing a bill through the core entry points never checks whether the operator has the right to use the bill page's 审核 or 去审 button. Any caller, not only the desktop or command line, could move stock and money unchecked. The core should refuse an operator without that right, whoever calls it, and still record who audited.

Today auditBill and unauditBill take a bare operator name string and hand it straight to run(). Nothing in that path asks the rights service anything, so any rights check lives in the callers, which is probably what the `bill unaudit --as temp` command test relies on. A future caller could simply skip it. I want the check in the core itself. So both functions take an Actor instead of a string. Before running, they ask Rights::refusal for the bill kind's moduleKey and the button, btnSh for audit and btnNoSh for un-audit. A non-empty refusal comes back as AuditStatus::Refused with a warning prompt carrying the service's text. The bill records actor.recordedName() as the auditor.

A plain name would not be enough to ask about rights, which is why the signature changes rather than a flag being added. Every caller has to change: the existing audit-rule tests probably go through a test::auditor helper, and the churn and writers tools pass an admin Actor. A test should show the core refusing "temp" on a CKJH un-audit, returning the exact refusal text, and leaving the bill audited.